The tile-cache source file, together with its header, the render task and the MuPDF backend, does not match the layout the rest of the codebase is moving to. Short functions take four lines instead of sitting on one. Braced initialisers have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Because the layouts are mixed, every touch produces noisy reformatting in reviews. The file should be brought to the project's current formatting style, with no change in behaviour. Afterwards, running the formatter over it should produce nothing.

The file has a hashing function for the cache key, an insert helper, and several `TileItem` members that are written the old way. `qHash(const PixmapKey&, uint)`, `clearCache`, `cacheTotalCost`, the two empty `refresh` overloads and the no-argument `startRender` each have their one statement or empty body spread across braces on separate lines. `new CachedPixmap{pixmap, cropRect}` has no spaces inside the braces. The signatures of `cacheContains` and `on_renderTask_imageReady` continue onto aligned lines. Nothing here is wrong in behaviour. The problem is that the formatting style has changed and this file was never reformatted to it.

I want a pure whitespace pass that follows the new rules. Short bodies collapse onto one line, empty bodies become `{ }`, and braced init lists get inner spaces. Long parameter lists either break straight after the opening parenthesis with a single indent or keep their first line and indent the continuation by one level. I could hand-edit only the worst spots, but running the formatter over the whole set of files keeps headers and sources consistent. Doing it by hand would leave drift behind. The matching declarations in the header (`cacheContains`, `on_renderTask_imageReady`, the `m_renderParam` initialiser) and the same patterns in the render task, the MuPDF page code and its tests need the same treatment in the same change. That way the project converges in one step, and the reformatting can be skipped in blame history as a single revision.

One thing to check is that no token changes, only whitespace. In particular, the split string literal in the test should concatenate back to identical PDF text. The include reordering in the test should also be harmless, since those are independent Qt headers. No new test is needed. The existing cache and rendering tests should pass unchanged, and a formatter check on these files should report no differences.